The camera settings window drifts out of step with both the camera clock and the card. The date and time pickers advance by counting timer ticks, so they fall behind whenever ticks arrive late. If the settings file on the card changes while the window is open, the window keeps showing stale values, and the next save overwrites the card with them. A failed save leaves the window showing values the card never received, and nothing tells the user. Once an SD-card format has been requested, it cannot be taken back. The window should reflect what the card really holds, and the user should be able to withdraw a pending format request.

Today the clock on the date page runs by counting. Each timer tick increments `clockBehind_`. When the page is visible, `catchUpClock` adds that many seconds to the date and time the pickers show, then resets the count. `initSelectButtonBK` repaints the button groups and sets the pickers from `settingValue`, falling back to the computer's clock when the stored date is not valid. The clock is only as accurate as the ticks, so a late or missed tick makes it lag and it never catches up. I will replace the count with `clockOffsetMs_`, the camera clock's offset from the computer's clock in milliseconds. `runningClock` is then now plus the offset, done as wall-clock figures in UTC and clamped to the range the pickers cover, from 2013-01-01 to the last moment of 2037-12-31. Hidden pages then need no ticks at all.

Because the pickers are now repainted from that running clock, their change handlers must not treat the program's own updates as user edits. `showingClock_` marks the moments when the program is writing to the pickers. Only a real user edit recomputes the offset. Changing the date keeps the running time of day, and changing the time takes the picked time on the picked date. The pickers show whole seconds, and past the end of the range the clock stops.

The second problem is the card. `saveLines` re-encodes the given kinds and rewrites the whole file from `configLineArray`. Whatever the window loaded earlier is written back, even if the camera or someone else has since changed the file. I will keep `cardBytes_`, the first bytes of the file as last seen, loaded or written, and `storedSetting_`, their decoded settings. `followCard` compares the current file against them, reloads when it differs, and repaints through `showStoredSettings`. Reset, format, and the new cancel action call it before they save. I prefer this to relying on `volumeWatcher` or the timers because it checks at the moment it matters, right before writing. When a save fails, the record and the lines go back to what the card holds, the window is repainted, and a save notice explains why. `storePickersAndSave` therefore has to return whether it succeeded.

To withdraw a format request, `formatRequestPending` looks for a `kFormatLine` among the loaded lines. `showFormatRequest` shows an amber notice and a cancel button on the General page while one is pending. Cancelling calls `saveLines` with no kinds and `dropFormatRequest` set, so the request line is dropped and every other line stays as it is. `initSelectButtonBK` splits into `paintGroups`, `showStoredClock` and `showFormatRequest`, so that a reload can repaint everything. Elsewhere, `setUpFrame` calls `setUpSaveNotice`, `switchToPage` calls `placeSaveNotice`, the cancel button is connected in `connectControls`, and the form needs the new notice and button widgets.

Tests should use a fake `now` from the services. They should check that the clock follows the fake clock without any ticks, and that it clamps at both ends of the range. They should check that a date edit keeps the running time, and that picker updates made by the program leave the offset unchanged. On the card side, tests should confirm that an external edit is picked up before reset or format writes anything. Cancelling should remove only the format line and do nothing when no request is pending. A failed save should restore the card's values and show the notice.